The simulator and its soak test keep their own copy of the sample type, the framing "off" value and the sensor codes inside nodesim. Meanwhile the program has its own frame layout. This lets the two sides drift apart. Both should use one shared definition of a sample and the frame format, so that what the simulator sends and what the program logs are the same type.

This file drives a Streamer over a pty with a sine source. It reads the log files back into a vector of nodesim::Sample, then replays the sine to compare the frames sent against the rows logged. A shared header now defines Sample at global scope, with acc and gyro arrays and an equality operator. It also defines FrameFormat with its off constant, and the sensor codes in a sensor namespace. So nodesim::Sample goes away and this file has to name the shared Sample. The edit here is only that rename in the source lambda's optional and in the rows and sent vectors. The comparison loop probably keeps relying on operator== as before. One clash elsewhere needs care: the benchmark had its own local struct Sample. I rename that to Values so it doesn't collide with the global one once the header is included.

I'm not introducing a using-alias inside nodesim. One global name is the point, and an alias would just hide which type is meant. The command-line tool likewise switches to FrameFormat::off and sensor::gyroscope, sensor::accelerometer and sensor::none. A test should still pin down that a frame encoded from a Sample and then logged reads back as an equal Sample. With that check in place, the lost and duplicate counts here stay meaningful.